The Qt main window can open a log, build summaries and export, but it has no way to narrow or reorder the table. Things the command line already supports are missing here: selecting by field, by date or from a given day, keeping only successes or failures, only satellites, only known orbits or re-entered objects, selecting by orbital parameters, first/last N or first/last entry, excluding secondary entries, sorting by field or by orbital parameters, find and find-next, orbit tables, and recording, saving and replaying selection scripts. The GUI should offer these, and a script recorded in the GUI should replay to the same result as the equivalent command-line steps.

Right now the main window header declares the menu builders for output and summaries, the chart windows, and click handlers for exports, date summaries and info. There is nothing for selection, sorting, searching or scripts. The selection logic probably already lives in the core under selection/find.h and session/steps.h, and script files under settings/scriptfile.h, because the CLI can replay a script. What is missing is the GUI path into that logic.

I want the window to own a SelectionCommands object that is built from the session, a ScriptRecorder that writes to skyledgerscript.script in the common run folder, and a SearchState for find and find-next. Keeping these as members ties their lifetime to the window and lets the tests read them through const accessors, commands() and script(). The dialogs are Tselectionform, Tdateselectionform, TDateedit, Tsortingform, TSortOrbitForm and Torbitparameterselection. I only forward-declare them and store them as raw pointers with the window as parent, the same way the chart forms are handled. A separate createSelectionDialogs, called from createDialogs, and a buildSelectionMenus keep the already large builders from growing further. Every menu click has a handler named after the action in the existing style, and each one goes through a shared runSelection(command) so that refreshing the table, the wait cursor and error reporting happen in one place. The first/last count and first/last entry handlers each come in two variants, so I give them helpers that take a bool last.

Replay is the hard part. A script step has to run through the same dialog controls the user would touch. Otherwise a script recorded in the GUI and one run from the CLI could drift apart. So dialogControls(kind, binding) returns the ControlList for a dialog kind and fills in a ControlBinding. The public scriptControls and askScriptAnswer are the hooks the replay uses for each step. askScriptAnswer returns an optional<long> so that a cancelled prompt stops the replay instead of inventing a value. I also need a pointer to the settings menu, because the script commands are added there after the other menus exist. That is why buildSelectionMenus runs last in buildMenus.

Other things need to change along with this. MessageBoxSink is in an anonymous namespace in the window source, and the selection code elsewhere needs it, so it moves into the shared helper header next to WaitCursor. The constructor initialises m_commands and m_script. After a file opens, the selection form needs its name lists and orbit modes, otherwise its combo boxes stay empty. One edge case: selection menus used before any file is open should probably be disabled or report an error through the sink, not work on an empty session.

On testing, a SelectionDialogsTest suite joins the GUI test main and checks that each dialog's controls bind and apply. At the core level, the important property is that a script recorded on the 2017 log and replayed on the 2020 log gives the same listing as the same steps written out as CLI flags: field-13 selection starting with R-7, only successes, sort by field 5, last 50, exclude secondary. The output should also be non-trivial.